Several source and test files no longer match the project's formatting style. Wrapped argument lists and initializer lists are broken at odd places, and trailing comments on neighbouring constants are aligned to different columns. Some expressions also run well past the line limit. Bring this test file, and the others affected, back in line with the formatter's output. Nothing about behaviour should change. The goal is that the formatter stays quiet and future diffs show only real edits.

In the test for the three constructors and assignment from an engine, two ExpectValues calls wrap their brace-initialized argument lists early. In the first, piece.m_dArea is pushed onto the second line even though it fits on the first. In the second, the expected-values list breaks before 12.0 when it could hold one more element. The formatter packs as many elements as fit under the column limit before it wraps. I only need to re-flow these lists the way the formatter would. I will not hand-tune them into one-per-line layouts, because that would fight the tool the next time anyone runs it.

I have to be careful not to reorder, add or drop any element. Each actual value is matched to an expected value by position, so a slip would silently change what is checked. The piece's values stay 75.0, 100.0, -1.0, 22.0, 1.3, annulus.m_dArea, 14.5, 14.5. The old engine's seventeen values keep their order too. The same pass touches other files: constant comment alignment, long Outlet expressions and short one-line setters. Since nothing changes in meaning, the existing tests are the check. They should compile and pass unchanged, and a formatter dry run on these files should report no differences.